The meter pass that sums each sub-block's peaks and energies only runs the SSE2 or plain loop, even on processors with AVX2 and fused multiply-add. The metering should use the wider registers when the processor has them, so the meters cost less per block, and the readings must stay the same.

Today `sumChannels` in the meters file is a template on `withCross`. It fills a `ChannelSums` that is private to an anonymous namespace: two float peaks, where a NaN never becomes the peak, plus double `left2`, `right2` and `cross`. The other engine paths now check for an AVX2 and FMA loop at run time, behind `BRISAL_HAS_FUSED_CASCADE` and `detail::hasFusedMultiplyAdd` from StereoBiquads.h, so the meters should do the same. That fused version has to live in a separately compiled unit, so `ChannelSums` moves into the header, and `detail::sumChannelsFused` gets declared there with `withCross` passed as an ordinary bool. The version here then returns early when the flag is set, and falls back to the existing loop otherwise.

I'm dispatching inside `sumChannels` rather than in each caller. That keeps `measurePeakRms`, `measureCorrelation` and the one-pass reading unchanged. The fused loop must keep the NaN rule for peaks and must handle odd lengths. The existing test that compares the one-pass reading with the separate readings should cover both paths. It probably also needs a look on machines where the fused path is taken. I'm only adding braces to its `n == 4` check.